When the tray icon's popup menu is open, or a file drag is in progress, the system runs its own message loop on our main thread. Our loop's window still gets its wake message there, so work handed over from other threads runs in the middle of the menu or the drag. Tray clicks arriving during the menu are also handled re-entrantly. That work should wait until the system's loop has ended. A wait of our own that starts inside such a loop must still make progress. Separately, the main thread must be an OLE single-threaded apartment for as long as the loop lives, because drop targets and the web view need it.

Today MessageLoop::drain runs whenever the message-only window receives kWakeMessage. It swaps out pending_ and runs every task. It does not care who dispatched the message. TrackPopupMenuEx and DoDragDrop each pump messages themselves, so queued tasks run inside them. The tray's window_proc likewise calls on_notify straight from the callback message. Nothing in the constructor sets up OLE for the thread either, which drop targets and the web view rely on.

I'll add a thread-local depth counter behind an RAII ModalScope that callers wrap around the system's modal call, plus an in_modal_scope query. While the depth is non-zero, drain leaves the tasks in pending_ and records the loop in a thread-local held_loop. When the last scope ends, its destructor exchanges held_loop out and calls resume, which posts a fresh kWakeMessage, so the held work runs on the next ordinary pass. I prefer this to filtering messages in a custom hook or re-posting from drain. Re-posting would spin inside the modal loop. Keeping tasks in pending_ preserves their order with no extra queue.

A nested run_until is the tricky case. It may be waiting on exactly the work being held, and then it would deadlock. So run_until lifts modal_depth to zero for its own duration and restores it through a small RAII guard. If something was held, it resumes that loop right away. The destructor must clear held_loop if it points at this loop, so a later scope ending doesn't post to a dead object. resume checks window_ as well. OLE goes in the constructor initializer, and OleUninitialize runs only when OleInitialize succeeded. The header needs a friend declaration, an ole() accessor, and the resume declaration.

Elsewhere, show_menu and drag_files need the scopes. The tray's callback message, now a public kTrayCallbackMessage, should be handed to the loop while in a scope. That handoff uses a weak_ptr guard in case the tray is gone. TrayIcon::create then takes the loop. Tests should pin down several things. Work woken inside nested scopes doesn't run when messages are pumped. A run_until inside a scope gets both its own work and the held work. Work woken after that stays held until the outer scope ends, then runs. A real tray menu test closed from a timer should show no task or click handled before the menu returns.